The synth source does not match the project's formatting style for wrapped function arguments. Where a call or declaration spills onto more lines, the continuation lines use a flat four-space indent instead of lining up under the opening parenthesis or brace. This shows up in the `tone` signature, in the `epiano`, `pluck` and `bell` voices, and in the comb filter setup in `reverb`. The mismatch makes running the formatter produce noisy, unrelated changes. I want this file to come out of the formatter unchanged, with no difference in behaviour or sound.

The code here is correct. The problem is only layout. Where an argument list wraps, the following lines are indented four spaces past the start of the statement. That happens in the second line of the `tone` parameter list, in the trailing `pan` of `epiano`, in the trailing envelope, gain and pan arguments of `pluck`, in the partial table passed from `bell`, and in the `std::pow` decay term of the brace initialiser that builds each comb filter in `reverb`. The formatter configuration probably aligns continuation arguments with the opening bracket, so these lines differ from what it emits. Each formatting run therefore rewrites them.

The simplest fix is to reformat these spots the way the formatter would, not to change the configuration to accept the current style. Other files were probably formatted with alignment already, so this file should follow them. For `tone`'s second parameter line and `epiano`'s `pan`, I only move the continuation so it sits under the opening parenthesis. `pluck` needs a different break. Once aligned to the parenthesis, the partial list no longer fits after `hz(midi),` on the first line. It moves to its own line, and the envelope, gain and pan arguments pack in after it. `bell` has eight partials, which is too many to pack cleanly. They go one per line, aligned inside the outer brace, with the closing `0.001, 0.5, gain * 0.3, pan` aligned under the parenthesis. In `reverb`, the `std::pow` term lines up under the opening brace of the struct initialiser, not the `push_back` parenthesis.

I need to keep every token the same. The partial triples, attack and release times, gain scalings like `gain * 0.45`, and the comb decay expression must keep their values and order. That way the audio output cannot change. The bell comment about hum, prime, minor third, fifth and nominal stays where it is. I should also check the rest of the file, and probably other sources, for more wrapped calls with the same flat indent. Fixing only some of them leaves the formatter still producing edits.

There is no behaviour to test. The useful check is that the formatter reports nothing for this file afterwards, and that the build still compiles. If the project has a golden render or an audio checksum test for the synth voices, it should still pass unchanged. That confirms no constant was disturbed while the argument lists were being rearranged.